The Vanta port's sysex send hand-builds its own copied asynchronous request. It allocates one block holding the request and a copy of the frame, frees that block in its completion procedure, and frees it itself when the MIDI system refuses the request outright. The DOVidi port and the MIDI destination do the same job through a helper in host code. Three owners of one lifetime rule is too many. The Vanta port should use one shared copied-send facility in the MIDI services. Failed frames must still be reported to the user through the trace.

Today `XMidiPortVanta::Send_Sysex` calls operator new for a single block sized for a `SysexSendRequest` plus the frame. It placement-constructs the request and memcpys the bytes after it. It fills in destination, data, byte count, completion proc and refcon, then calls `midi::sendSysex`. If that returns `invalidArgument`, it destroys and frees the block on the spot, because a refused request never completes. `MyMIDICompletionProc` returns early unless the request is complete. It traces an error when the status is not ok, then destroys and frees the block. The other callers lean on a host-level `SendSysexCopy` helper that probably does much the same. That is the same ownership dance in several places, and each copy is a chance to leak or double-free.

I'll move this into the MIDI services as `midi::sendSysexCopy(destination, span, onFailure)`. It owns the block: the request, a failure callback, and the copied bytes. Its own completion frees the block after calling `onFailure` only when the status is not ok. It also frees the block itself when the send is refused outright. The Vanta port then passes a span over its bytes and a plain function pointer. `MyMIDICompletionProc` shrinks to taking the byte count and status and tracing the error. It no longer needs to check for completion or a non-ok status, because the service only calls it on failure. A bare function pointer rather than a `std::function` keeps the block trivially laid out and matches the static member already in use. `<cstring>` leaves this file, and the header declaration of the completion proc changes to match. The DOVidi port and `XMIDIDestination` switch from `SendSysexCopy` to the new call, and the host helper goes away.

A test should pin down three things. The caller can overwrite its buffer right after the call returns, and the peer still receives the original bytes. A send to a destination that has gone away calls the failure callback exactly once. That call carries the full byte count.